The sample-art generator has no pictures for the town map, the schedule chart or the selection tree. The lint now reports any of these screens that lacks its pictures, and a generated sample game cannot show them. It needs sys_map, A5000, sys_mapparts, sys_hkds, sys_mtrx, sys_mtrx_m, sys_mtrx_face, sys_mtrx_ret, sys_mtrx_light and sys_st. Each should be a legible picture, with masks where the screen uses them, and laid out at the sizes and offsets the screens read. With these, the map, the chart and the tree can be run and looked at without the game's own art.

The generator draws each picture on a `Canvas` from signed-distance shapes through `fill` and `shape`. It lists them in `main` as jobs of a name, a canvas and an alpha flag, and `writeCanvas` saves each as a PNG. It covers the backlog and earlier screens but nothing for `idomap` or `seltree`. The lint now calls `requirePicture` for nine map and chart names and for `sys_st`, so a sample game built from this output would fail those checks. The engine would also have nothing to draw.

Most of these pictures are sprite sheets rather than single images. Each holds several parts and their masks at fixed offsets, and the masks are grey coverage images. So I want one small compositing step. It copies a sub-canvas into a sheet either as its colour or as its alpha turned to grey, and it marks the sheet opaque either way. Colour goes in at full strength wherever the coverage is above zero and black elsewhere. The antialiasing then lives only in the mask, and a soft colour edge will not darken against black when the mask is applied. `pasteWithMask` places a part and its mask in one call. The paste skips pixels that fall outside the sheet, so a part placed near an edge is clipped and not written out of bounds. All the sheets are written with alpha off, since they carry their masks inside them.

The layouts have to match what the screens read. `sys_mapparts` is 104 × 326: a 24 × 26 marker at the origin, its mask beside it at x 24, and a 104 × 100 chart button at y 26. The lit button sits at y 126 and the button's mask at y 226. `sys_hkds` is 272 wide with rows of 84: the two card masks on row 0 (tail right, tail left), then cards 1–6 in both orientations. `sys_mtrx_face` holds seven 104 × 80 faces, with face 0 a finished stamp and the masks on the row below. The return button sheet stacks plain, mask and lit at 27-pixel steps, and the tree buttons stack button, mask, lit and mask at 30-pixel steps. The chart is 800 × 1800: a 136-pixel header, a row of places down to 216, then 18 day bands of 80, with everything below them black. Its mask is a second picture with grey levels per region. The mask leaves the header black at x 700–788, y 30–57, where the return button is drawn.

There is no font, so I draw the dates as seven-segment digits plus a slash, as a distance function. The header reads 10/15 to 11/1, and the bands run 10/15 through 10/31 with the last one 11/1. That is 18 days, in step with the lint's day-table count. `A5000` uses the same town picture as `sys_map`.

Some things are guesses. The five place centres in `kPlaceX`/`kPlaceY` and the column order {3, 2, 1, 4, 0} on the chart should agree with where the map screen puts its markers and how it orders the chart's columns. I still need to check both against the map code. The same goes for the sheet offsets, which I should compare with the code that cuts these sheets.

A test should run the generator and check that each new name is written with the expected dimensions. Those sizes are what the screens' offsets depend on: 104 × 326, 272 × 588, 728 × 160, 800 × 1800, 88 × 81, 136 × 120, and 800 × 600 for the map and the light. Better still, run the lint over a sample game built from this output and check that it reports no missing picture for `*idomap` or `*seltree`.